The I2C FIFO check wrongly blames software in one case. A driver that gives up on a receive, for example after its time-out, clears the FIFO while a byte is still being clocked in. That byte lands after the clear, as received bytes always do, and is reported as "left with bytes in its FIFOs after the step". This is a false fault. The byte should be allowed to wait in the FIFO. Bytes that software itself leaves behind afterwards must still be reported.

Today the board flags any controller whose FIFOs are non-empty after a step, as the existing BytesLeftInTheFifoAreAFault test expects. That rule is right for bytes software queued or failed to drain. It is wrong for a byte that was already on the wire when software set kCrClrFifo. Take a slave stretching 5 ms, a 4-byte read and a short time-out. Software sees kIsrTo, clears the FIFO, and the in-flight byte then lands afterwards. Software had no chance to clear that byte, so calling it leftover is unfair.

One option is to make the clear cancel the pending byte. But the wire still carries it, and the i2c event should record it, so dropping it would make the FIFO disagree with the bus. Another option is to skip the check after any time-out, which is too broad. I'd rather remember that a byte arrived after a clear that happened during the transfer, and exempt only that byte. The exemption ends once software reads it or clears again.

The test should pin down several things. There are no faults after AfterStep, and the FIFO is still not empty. There is exactly one i2c event, whose first op's bytes string is two characters long, one byte. Then software reads the late byte, switches to transmit and queues 0x5A without sending it. That leftover byte must produce exactly one fault, which shows the exemption does not outlive the late byte.